The source and test files do not match the project's clang-format-style layout. Comments in the step-rule table are misaligned, some statements wrap where they would fit on one line, some lines run past the column limit, and short loop bodies sit on the same line as their loop header. I want the code brought into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

This is a layout-only pass, so I run the formatter over the step logic and the test files and keep its output. In the header, the trailing comments on the `StepRule` fields get realigned to the wider `Heading` lines. The assignment to `r.ProbeColor` in `StepAnt` fits on one line and gets joined. In the tests, single-statement `for` bodies move onto their own lines. The over-long `on_pump` lambda and the `want` initialiser in the `PlaceBenchmarkAnts` test are rewrapped. No token changes meaning. `kStepRules` keeps its five rows in heading order (none, N, S, E, W), with the same values.

One oddity I accept rather than hand-tune: the formatter bin-packs the `kNone` row, which has no trailing comment, onto the same line as the N row. The `// N` comment then sits after two rows. That reads slightly worse, and a clang-format off region would keep the table tidier. But adding a comment to that first row would also fix it, and I'd rather not mix extra edits into a pure formatting pass. I leave it as the tool produces it. No new test is needed. What matters is that the existing suites still pass unchanged, including the highway, benchmark-picture and midnight-span tests. The format check should also report nothing left to change, and other files probably need the same pass.